Pressing F1 in the preferences wizard should open the help topic for the page the user is on, for example the receiving-faxes page or the modem and communications port page. The help window must be usable while the wizard stays open: it should scroll with the keyboard, close with Escape, and leave the wizard working and able to take its own keys. The help should also stay open after the wizard is closed. Today a modal wizard can block input to other windows, so help opened from it may not respond. That defeats the point of help shown alongside a settings page.

The wizard is driven modally by the test harness through Wizard(), and HelpWindow() returns the shared help window with a QTextBrowser in it. Qt drops input to windows that a modal dialog blocks. So if the help window sits behind the wizard's modality, PageDown and Escape never reach it, even though a direct widget call would look fine. The help window probably has to be a top-level window that the wizard's modality does not block. It also has to handle Escape itself, and F1 on each page has to pick that page's topic. I'd rather fix this in the help window and the wizard's F1 handling than make the wizard modeless, because the rest of the preferences flow depends on the modal exec.

The test has to go through the window system, or it proves nothing. I'll send keys with QTest::keyClick on windowHandle() instead of on the widgets. I'll check for a help window after F1 on SetPage(5) with focus on CancelButton, so F1 works from a button and not only from a page widget.

I'll check the page topic through documentTitle, looking for "receiving faxes" on page 5 and "modem and communications port" on page 1. To make scrolling testable, I'll shrink the help to 280 by 140 so the vertical scrollbar has a positive maximum, then check that PageDown moves it. For Escape, I'll hold a QPointer guard, because the window may be deleted rather than hidden, and accept either outcome.

After that, F1 again on page 1 must bring help back with the new topic, and the wizard must still be visible. Cancelling the wizard must leave the help window open, since it is shared. The test then closes it so later tests start clean. I'll record the flags inside the lambda and assert on them after the wizard returns, so a failed check on those flags cannot leave the modal loop hanging.